The radio connection can only talk over a real serial port, so tests cannot drive a write or read against a scripted line on a simulated clock. Tests should be able to hand the connection such a line, for a given model, as if the radio had been found on a named port. Deciding whether the radio went away mid-transfer should also belong to the connection rather than to its callers.

Today `RadioConnection` holds a `SerialPort`, and optionally a traced line, and `line()` returns one of those. The only way to get a model and a `foundOn` set is `connect()`, which searches real ports. The write code decides "radio gone" with its own `portFailed` helper that reaches into `radio.port()` and checks its error codes. Both tie everything to a physical port, so a scripted `QIODevice` can't stand in. I'll add an `attach` that first closes the connection, then records the line, model and port name. `line()` will prefer the attached line, and `close()` will clear it. `isOpen()` and the wait for an unfinished write need to ask the line that is actually in use, not `serialPort`.

The port-failure test moves into the connection as `portFailed()`. For an attached line there is no error code to read, so being closed counts as failed. For a real port I keep the current checks: the port is closed, or it reports a resource, write or read error. `SafeWrite` then calls `radio.portFailed()`. A test should attach a scripted line, close it during a transfer, and confirm the write reports the radio as gone.